The scan types (ScanProblem, ProblemKind, ScanOutcome) and the left-out folder type are used without any namespace, while the rest of the project groups code by area under names like audit, lists and support. The scan types should be reached as scan:: and the left-out folder type as fs::, so every place that uses them says where they come from and the global namespace stays uncluttered.

Today ProblemIndex's constructor takes a pointer to a vector of bare ScanProblem. It walks the problems and sorts each key by switching on bare ProblemKind values: kDirectory, kChanged, kUnlistable, kUnreadable and kFromMemory. The same bare names show up in CompareOptions::new_problems, in AuditResult::problems, in VerifyRun::Compare's ScanOutcome parameter, in AuditModel's IndexProblems, ReasonOf and file_problems_ map, and in the audit test that builds kFromMemory problems. AuditResult::left_out also uses a bare LeftOutDir, which should become fs::LeftOutDir. Once these types move into their namespaces, none of these uses will compile unless each one names scan:: or fs::.

I could add using-declarations in the consumers to keep the short names, but that would hide where the types come from, and that is the point of the move. So I spell the namespace out at each use. In this file that means the constructor's parameter, the loop variable and every case label. The switch logic stays as it is: every kind keeps its own branch, and kUnreadable still does nothing. Headers and other callers elsewhere in the project probably need the same qualification, so I will check with a full build. The existing kFromMemory test, rewritten to use the qualified names, should still pass unchanged in behaviour.